Menu items can show an icon only through an image list attached to the parent menu and an image index. There is no way to give a single item its own picture. Items should be able to carry their own bitmap, drawn in the glyph area of the standard rendering, and edits to that bitmap should repaint the menu.

Today, when DrawStandard reaches the glyph area, it draws a check or radio bullet with DrawFrameControl if the item is checked. Otherwise it falls back to the parent menu's Images() list, but only if image_index_ is non-negative. An item has nothing of its own to show. I plan to give TMenuItem a lazily created bitmap_ held in a unique_ptr and exposed through a Bitmap() accessor. Creating it on first access means the many items that never use a bitmap pay nothing, and a null pointer stays cheap to test in the draw path. I hook the bitmap's OnChange to MenuChanged(false), the same notification SetImageIndex uses, so loading or changing the picture repaints the menu.

In drawing, the check mark still wins. A non-empty own bitmap then comes before the image list, and it is drawn transparently, offset 2 pixels from the left and centred vertically by its own Height(). An empty bitmap falls through to the image list. The header needs the member and the accessor declared, and the destructor order probably needs a look. A test should pin down three things: a checked item still shows the check, a loaded bitmap overrides a set image_index_, and changing the bitmap triggers MenuChanged.